When no file manager answers a "reveal in folder" request, the app falls back to opening the item's parent folder with the default handler. It does not check that this parent is a folder. A recorded path like ".../notes.txt/inner" or ".../evil.desktop/x", or a path that runs through a link to a file, ends up handing that file to whatever application opens it, which might even run it. The fallback should only ever open a real folder, following a link to a folder to the folder it leads to. Otherwise it should open nothing and report an error naming the item.

Today `reveal_in_explorer` first asks a file manager to show the item. If that fails, it builds a file URI for the textual parent of the given path and passes it to the opener. Nothing looks at the disk first. That is why the existing tests can use made-up paths like "/srv/a b/-rf" and "/srv/x": the parent never has to exist. The opener is a default-application launcher, so whatever it gets is treated as a document to open. If the parent turns out to be a file, the user gets an editor, a viewer, or for a .desktop file an application launch, when what they asked for was a folder view.

The fix belongs in the fallback. Before opening anything, I resolve the parent on disk. If it is a directory, or a link that ends at a directory, I open the folder it resolves to. If it exists but is not a directory, I refuse with a "not a folder" error, `error.disk.reveal_not_folder`. If it cannot be resolved at all, as when the parent is missing, I report `error.disk.reveal_failed`. Both errors carry the item's file name as the `name` parameter, matching how the existing combined error names the item rather than its whole path. The URI should be built from the canonical path, through `platform::file_uri`, so a link to a folder hands the opener the real folder and not the link. I would rather check the resolved target than check the parent path's text or its extension. Spotting ".desktop" would miss plain files, and files reached through a link, which open just as readily.

A few edge cases matter. A link to a file has to be caught: checking the link itself without following it could let it through, and following it leads to a file, so following and then requiring a directory handles both. A parent that contains spaces must still open, which is why the canonical path has to go through the same URI helper the tests compare against. A missing parent should produce a failure, not an attempt to open nothing. And the check has to happen before the opener is called, so that a refusal leaves the recorder empty.

Some tests need to change because the fallback now reads the disk. The parent-folder test creates "a b" under the temp dir, takes its canonical form, and expects `platform::file_uri` of that folder. The "neither answers" test switches from "/srv/x" to a path under the temp dir, so the parent exists and the failing opener is actually reached. Its expectations on `path` and `name` follow the new path. The test file also needs the write-file support header and the path-text header.

The new test should pin down each outcome with cases built on disk. A file used as a parent is refused. A .desktop file used as a parent is refused. A link to a file is refused. A missing folder gives the failure key. In every refused case the error key and the `name` parameter are checked, and nothing reaches the opener. A link to a folder succeeds and opens the URI of the real folder it points at.